After a stream ends, the player writes at most one period of silence, so with short periods the tail can be shorter than intended. A server that holds back the last frames may then drop the end of the audio. The fix should write a fixed 50 ms of silence after the last data, whatever the period size, and then rest until the next Play.

At present, when RenderPeriod sees end of stream with no bytes and mTailDue is set, it builds kTailMs (30 ms) of silence. It caps that at plan.askBytes and the staging capacity, writes it once, calls OnRenderEnd, and returns. Because of the cap at askBytes, a short period cuts the tail short. The Wasapi test reflects this: it expects exactly GetFramesPerPeriod() * 8 bytes of silence. DirectSound uses OnRenderEnd to blank its looping buffer past the write end. I want the full duration written in period-sized chunks, and I don't want to grow one write beyond the period. So I'll track the bytes still owed in mTailLeft and use mTailRunning to mark that the end was reached. Each later period writes silence straight away, without asking for data. It keeps posting render periods until the count reaches zero, then rests.

The owed amount is reset after every real write with data. The tail check comes before held bytes. U8 formats still get 0x80. I'll raise kTailMs to 50, drop the OnRenderEnd hook and the DirectSound override, and check that DirectSound's looping buffer still plays only silence past the end. Tests should pin the exact silence length, 2205 * 8 bytes, in both back-ends, and show that no more fills happen afterwards.